When more dirty rectangles pile up than the window allows, they all collapse into one bounding box. Scattered changes, such as the sixteen tiles of a wall with a small caret beside each, then redraw everything between them, which wastes a whole frame on gaps nothing touched. The cap on the number of rectangles should still hold. Past it, only the rectangles closest to each other should become one, so that far-apart areas stay separate and only a little extra is drawn. The header comment and the window tests should describe this.

Today `addDirty` pushes the rectangle, tells the backend through `didInvalidate`, and once `dirty_` holds more than `maxDirtyRects` it unites every entry into a single box. Going from 32 rectangles to one is the cause of the cost. One extra small change anywhere makes the pass draw the whole span between the farthest parts, even though those parts were tracked separately a moment earlier.

I will keep the cap but make the overflow local. I take the newcomer back off the list and find the existing rectangle whose union with it grows the area the least. That growth is the union's area minus both areas. The newcomer joins that rectangle. The merged box can swallow other entries whole, and drawing them again would be wasted, so I drop every entry it contains before adding it. The count therefore never goes above the cap and can fall below it. I use a strict less-than, so a tie goes to the earlier rectangle. Some broader clustering pass would do better merges, but it would cost more on every invalidate. One greedy merge per overflow is cheap and fits the point where the overflow happens. The infinity start value needs `<limits>`. The header comments on `maxDirtyRects` and `addDirty` must now say that a new rectangle joins its nearest neighbour, not that all of them become one box.

The tests have to pin this down. In the first test, forty scattered points go past the cap. The list must end at exactly `maxDirtyRects` entries, each one an earlier rectangle or a strip on row 50. The total area must show that only neighbouring points and the gaps between them were merged. In the second test, a caret beside each spot goes past the cap. The total area must equal the spots and carets plus the small joined gap, never the space between spots.